Every coroutine resume pays for sequentially consistent atomics: fenced, locked updates of the running-list depth and seq_cst loads of the pending-request flags. Resume is one of the hottest paths in script execution. The running list is only written by the main thread and read by a signal handler on that same thread, so resuming should cost only plain, ordered memory operations.

Right now the `Running` guard in `Resume` does a seq_cst load of `g_Depth`, stores into `g_Running[depth]`, assigns `depth + 1`, and decrements with `--g_Depth`, which is a locked read-modify-write. `Asked()` also does seq_cst loads of `g_Message` and `g_Check`. All of that ordering exists for a cross-thread reader that does not exist. The list belongs to the main thread, and the interrupt handler only needs the compiler not to reorder the slot write past the depth bump. So I am switching everything to relaxed. The slot store becomes a relaxed store on the atomic element, with `atomic_signal_fence(seq_cst)` placed around the depth store. The destructor becomes a relaxed load plus a relaxed store instead of `--`. A relaxed `fetch_sub` would look like the natural choice, but it still compiles to a locked instruction, and a single writer makes the atomic RMW unnecessary.

This only holds if the handler really runs on the main thread. So `OnSignal` in the interrupts code has to forward any signal taken elsewhere to `g_MainThread` with `pthread_kill`, restore errno, and return. The header comment needs to say this too. The dialog test that blocked SIGTERM on the main thread so another thread would take it no longer fits. The dialog should run in a thread that blocks SIGTERM, and the test should still check that the end request is seen.